When the character select scene creates a fighter, the new character does not reliably face the scene's other slot. It only works when the two player slots sit next to each other in memory. Each new character should point at whichever of the scene's two slots is not being filled, wherever that slot lives.

Right now the scene's characterCreate lambda calls CharacterCreate with the game context, roster index, target slot and side. It never says which slot holds the opponent. The test I want to pass puts the second slot far from the first, so the opponent link probably comes from the slot's position today, perhaps from something like the neighbouring pointer. That needs a look, but either way the scene itself knows both player1Slot and player2Slot.

So I pick the other slot inside the lambda by comparing the target slot against player1Slot, and pass it to a roster-level factory, RosterCharacterCreate, which takes an explicit opponent slot. This replaces guessing from memory layout. The include moves from character_create to roster_factory to match.

The test builds a select scene whose second slot is the last element of a three-element array. Both players lock in bix, and the test checks two things: each character's opponentSlot points at the other slot, and the array's unused entries stay null; both characters are then freed at the end.